The tree control's tests never check sibling order after items are inserted at the front or in the middle of a parent, or after siblings are deleted. A broken previous or next link, or a stale first child, would go unnoticed. The navigation outline depends on these links being correct in both directions, so the existing tree test should also cover inserts and deletes and read the sibling chain forwards and backwards.

The current test checks single links: the first child of `views`, the next sibling of `a`, and the parent of `c` under `favs`. That only exercises items appended in order. It says nothing about `TVI_FIRST`, inserting after a given sibling, or removing an item from the chain. Those are the cases where a previous link or the parent's first-child pointer can go stale. A forward-only walk would miss a broken back link, so I want both directions checked.

Inside a nested scope under `favs`, I will add an item at the end, one at the front with `TVI_FIRST`, and one after that front item. A small lambda walks siblings with `GetNextSiblingItem` or `GetPrevSiblingItem` and joins the texts, so each assertion compares one whole string against the expected order. The existing child `c` reads as "Smith, Ann" in that sequence. Next I delete the middle insert and then the front one, which forces the parent's first child to move back to `c`. I walk both ways again. Finally I delete the appended item, so `favs` is back to its earlier state and the later checks on `c`'s data, `b`'s text and the images still hold. The scope keeps these names from leaking into the rest of the test.